The test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and blank lines are doubled. Reformat them so the formatter check passes and real edits are not buried in style noise. Behaviour must stay exactly the same.

In the access-control test, the table of cases in ReleaseBuildsGrantNothingToTheDevelopmentServer has one initializer per line. The formatter with the project's current settings probably packs short brace initializers two to a line when they fit the column limit. So it wants the two 127.0.0.1:3000 entries on one line, the two tevo.example entries on another, and the tevo://localhost entry alone. I accept that layout rather than fight it with a trailing comment or a format-off guard, because the goal is that running the formatter changes nothing. Hand exceptions would just come back.

The same pass touches other files too. It wraps an overlong ASSERT_TRUE message, a long fprintf call and a long printf call, and a one-line binary override. It also sorts cstdio ahead of cstdlib and drops a doubled blank line. No values change: every URL and both boolean flags in each case stay as they are, so the existing loop over cases still checks the same expectations. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports a clean tree.